When the system refuses new fiber stacks, a launch or a running block can still fail for a stack, even though other blocks have just given stacks back or the pool already has enough. Blocks that are short should use those returned stacks or wait for them, so that no block ever fails for a stack.

In `lend`, each refused `mapInto` goes straight to the give-up test. `mapInto` can drop the lock while it tries to map. If other blocks give back every lent stack in that time, `lent`, `mapping` and `unmapping` can all be zero, so the block fails although `pool.free` now holds enough. `reserve` has the same problem against `pool.mapped`, which another thread's mapping may raise meanwhile. `reserve` also compares `mapped` with `wanted` while still counting stacks the trimmer is unmapping. The trimmer chose those before `kept` rose, so they will go and should not count.

The fix is to check the goal again right after a refused `mapInto` and loop if it is now met. `reserve` should measure `mapped - unmapping` against `wanted`. Adding more wait conditions would not help, because the state that made the block fail is already enough. The documentation should say that blocks wait for returned stacks rather than fail. A test should reserve stacks, refuse every later `FiberStack`, and run many rounds of multi-block launches that must all succeed.